When the host is pointed at an existing database with --db, it still creates its tables in that file. That silently reshapes someone else's database. A given database should only be read, and it should be left untouched. If it lacks the tables or columns the host needs, the run should fail with an error that names what is missing.

Today Run opens the database and calls EnsureSchema on it whether or not it is the demo file. So a foreign file, even an empty one, gets P_User and P_FunRight created inside it. I want schema creation and demo data only for the demo path. I'll pull the "velmora-demo.db" literal into a named constant in the header so the default has one home. For a given database I'll add a read-only CheckSchema. It queries pragma_table_info for each needed table and compares column names with SameText, because SQLite names are case-insensitive. It throws a DatabaseError naming the first missing table or column. P_FunRight is checked only for the Context edition, since the automation edition reads no rights.

Tests should first copy the file's MD5 and confirm it is unchanged after a run. Cases should cover a zero-byte file, unrelated tables only, a missing PassWord column, and a missing rights table or ModFunID column. Each of these should exit 3 and name the missing part. Automation without rights should proceed.